The player's camera knows too much about the game. Its movement tick takes the current tunnel, walks through that tunnel's doors, and marks a pending door transit on the player state when it backs into a pass-on-touch door. That puts game rules inside the physics body. The camera cannot be built or moved without a player state and a tunnel, and the rules cannot decide what a touch means. The camera should only move and collide, and report what the rules need to judge. The behaviour of backing into a touch door must stay exactly as it is now.

Today Camera::updateMovement takes the held keys and the current Tunnel. When S is held, it steps back, places the ghost at the new position, and calls reportTouchedDoor. That function loops over the tunnel's objects, casts each one to Door, and for any door with passOnTouch that contactTest reports as touching, it sets playerState->transitPending and transitDoor. For this the camera holds a PlayerState pointer, and its source includes the Door, Tunnel and PlayerState headers. The rule "a touch door takes you through" lives in the wrong layer.

My plan is for updateMovement to return a small value type, a Stride, that tells whether the player stepped back and where the step put him. The constructor will take only the start position. The door judgement moves into the rules code. One detail matters here: Bullet 3 pushes the body back out of a door, leaving a small gap, so the touch has to be tested where the backward step put the player, not where the next physics step leaves him. I considered letting the rules just call contactTest, but after the tick the ghost stands at the final position after A/D have also moved it. So I am adding touchesAt(spot, other). It places the ghost at the given spot, runs the contact test, and puts the saved world transform back, so the query leaves the ghost where it was.

Other code has to change with this. Whoever constructs Camera must drop the PlayerState argument. The tick code has to take the returned Stride and run the door loop itself, and the rules probably need the physics world header for that. I am also moving the debug jump out of the input code so the input side no longer reaches into the camera. A test should check three things. Backing into a passOnTouch door still raises exactly one pending transit to that door. Strafing while holding S does not change the result. A call to touchesAt leaves the ghost's transform unchanged.